Two places in the image code each carry their own copy of the libjpeg setup: a quiet error handler that jumps back instead of exiting, and the code that opens an in-memory buffer and reads its header. The copies have drifted. The file-reading path refuses headers that don't read cleanly or whose dimensions exceed our image limits, but the JPEG recoding path skips both checks. The recoder should refuse exactly the files the reader refuses. The error and header handling should exist once, so the two paths cannot drift apart again.

Today the recoding file defines its own `ErrorExit` (a `jpeg_error_mgr` plus a `jmp_buf`), an `errorExit` that longjmps, a silent `quietMessage`, and `installErrorExit` to wire them together. `JpegFile` has a near copy of the same three pieces. Both `decodeIntoRing` and the recoder's `readHeader` call `jpeg_create_decompress`, `jpeg_mem_src` and `jpeg_read_header` and then carry on. They ignore the return value and never consult `ImageLimits`. `JpegFile`'s `decodeInto` and `decodeEighths` do check `JPEG_HEADER_OK` and `ImageLimits::isAcceptableSize`. So the recoder can start decoding a header the rest of the program would reject.

I'll pull this into one small platform unit that both files include. It has two pieces. The first fills in the quiet error manager and returns the pointer to assign to `info.err`. The second creates the decompressor, points it at the byte array, reads the header, and applies the header-status and size-limit checks. When it refuses a file, it destroys the struct itself. That lets callers simply return false, as `JpegFile` will do before its remaining component and colour-space checks.

The obvious wish is to fold `setjmp` into the helper too, but that can't work. Jumping back into a function that has already returned is undefined. So each caller keeps `ErrorExit` on its own stack and calls `setjmp` itself before using the header reader. Errors raised inside the reader then land in the caller's handler, which destroys the struct as it does now.

That same rule exposes a problem in the recoder's current `readHeader`. It calls `setjmp` in its own frame, returns true, and leaves `recodeJpeg` holding a struct whose error manager points at a jump buffer saved by a frame that has returned. If anything libjpeg does afterwards raised an error, it would jump into nothing. So I'll replace it with `readSettings`, which keeps the whole header lifetime inside one function. It reads the header and decides grey versus RGB. It checks that the component count matches the layout and that the dimensions match the stored size. It calls `setDensity`, destroys the struct, and reports whether the file is usual. `recodeJpeg` shrinks to a single call, and the struct never escapes the frame that owns its jump buffer.

For edge cases, `decodeIntoRing` now returns false early on a refused header. That has to fit with the encoding thread waiting on the ring. The existing failure path through `setjmp` already returns false from that function, so whatever the caller does there should cover this case too, but I want to look at it again. The recoding file still includes `ImageLimits.h`. Once the check lives in the shared reader it may no longer be used there, which is worth checking. Because `JpegFile` stops checking limits directly, the shared reader must reject exactly what it rejected before. Otherwise the refactor quietly loosens the reader.

Tests should pin down the following. A truncated or garbage buffer makes `recodeJpeg` return nullopt without crashing. A header whose dimensions exceed the image limits is refused by `recodeJpeg` as well as by `JpegFile`'s decoders. A CMYK file is still refused by the recoder and still decoded by `decodeInto`. Ordinary RGB and greyscale files still recode at their stored size, with density carried over when `keepsFileDensity` asks for it.